Every cartoon is fetched from the site again each time it is played, even one a child watched a minute ago, so a slow or missing connection spoils replays. Movies that played in full should be kept on this machine beside the local store, within the size limit the administrator sets and, once read, the limit the parents choose. Half-written files left by a killed run should be cleaned up at the next start. The player window should see the kept movies, and every part that contacts the site or the catalogue should agree on whether they answered last time.

Right now main builds the RuffleMovieFactory from the site root alone, so the player has nowhere to keep a movie and nothing to consult before going to the network. FamilyControls and ParentPin are already built on the store and clock before the window exists. The store itself opens later: after the home page loads, a thread runs LocalStore::check and posts back to the window, which opens the store, reports any notice and reloads the family policy. The movie store I need fits into this existing start-up order.

I make one MovieStore in main, in the folder given by MovieStore::folderBeside(storePath), and hand a pointer to the factory. I also make one Connectivity and pass it to the factory, so the factory and any later users share one view of whether the site answered. The constructor is documented as reading nothing, so building it before the store is open is harmless. The cap is the awkward part. The parents' policy is only read in family.reload() after the store opens, so at construction I can only use family.inForceSoFar().movieStoreBytes(), which is probably the administrator's value. Rather than delay the movie store until the store is open, which would leave the factory without one during warm-up, I connect FamilyControls::changed to setCap(family.movieStoreBytes()). That covers the reload and any later change the parents make. I wrap the call in ErrorReport::run, because shrinking the cap may delete files and that can fail.

removeLeftovers touches the index, so it has to run after store.open. I put it in the same queued lambda, right after the family reload, in its own ErrorReport::run so a failure there does not hide the reload or the other way round. The lambdas capture movieStore by reference. The worker thread only passes the reference on to the lambda that runs in the window's context, and the object lives in main's scope, outliving the event loop.

The player window also needs the store, presumably to show or manage kept movies, so I call showform->attachMovieStore after attachFamily. I still need to check the factory's new constructor signature, with an empty second argument, and that attachMovieStore exists on the show form. The index now compares addresses as fully encoded URLs, so a page and the player spelling one address differently still find the same entry.

Tests should pin down four things. The cap starts at the value in force before the policy is read. A changed signal moves the cap to the parents' value. Leftover ".part" files survive until the store has opened and are gone afterwards. A movie played in full is served from the folder on the next play.